Every settings page carries its own private copy of the row-position formula, 240 plus 405 per row, for placing controls vertically. The copies already disagree on parameter type. The indicator page should use one shared row placement so all settings pages line up identically and a spacing change only has to be made once.

The indicator page defines a file-local Row(double) that returns 240 + row * 405.0. It uses it for the indicator check boxes (with a 22 offset), the shell name boxes and the shell command fields, which sit at ShellRowsFrom + n. The display, button and list pages each hold the same formula, but theirs take an int. So the rule lives in four places and can drift apart. I'm dropping the local copy and calling a shared RowTop, which the other pages are switching to as well. It probably belongs to the common page base, next to Check, Text and Label, and I still need to confirm its signature there. A page-local helper that forwards to it would leave the duplication in place, so I'm not adding one.

One edge case is that the old helper here took a double. Callers pass int expressions such as n and ShellRowsFrom + n, so an int parameter should be fine, but I'll check ShellRowsFrom's type. A test should confirm that each control's vertical position is unchanged, for example that row 1 still lands at 645 and the shell rows keep their offsets.